Renaming a written file from the batch report does not treat a name that differs only in letter case from another file in the folder as taken, even though deliveries land on case-insensitive volumes where the two would collide. A change to the case of a file's own name should also still work. The report's rename should refuse the same names that the track rename already refuses.

Session.cpp has a private helper, isNameTakenByAnotherFile, in an anonymous namespace. It refuses a target if the target exists and is a different file from the current one, or if any entry in the folder matches the target name ignoring case and is not the current file. BatchReport::renameWrittenFile checks only target.exists(), compares with ==, and moves with moveFileTo. So "cue_02_BRASS" slips past when "Cue_02_Brass.wav" already exists. Rather than copy the helper, I'm moving it next to isSameFile and moveFileWithoutReplacing in the platform file-moves code as isFileNameTaken(target, current). It takes the folder from target.getParentDirectory(), so callers pass only the two files. Session then calls it and includes FileMoves.h, and the TrackFiles include is probably no longer needed here.

In BatchReport, the own-name check becomes isSameFile, the taken check becomes isFileNameTaken, and the move becomes moveFileWithoutReplacing. The edge case is a rename that changes only the case of the file's own name. The case-blind scan must skip the file itself so the rename goes through. Tests should pin two things. First, renaming the stem to "CUE_01_STRINGS" renames that file in place, keeps its contents, and leaves the file count at 2. Second, "cue_02_BRASS" is refused with the "already a file called" message.